When a window fails to open, whether from the menu or by picking a country, nothing happens. The failure is swallowed silently: the user gets no message, the trace gets no cause, and after a country choice the popup menu and the country list stay disabled, so the user is stuck. A failed opening should tell the user that the window could not be opened and why (the database's own message where there is one), record the cause in the trace, and give back the menus the attempt disabled.

Today `openWindow` and `onCountryChosen` each call `opener->second()` inside a try block whose `catch (const std::exception&)` is empty. `onCountryChosen` first disables `mnuPop1` and the toolbar's country list, expecting the grade table to turn the list back on once it is up. When the opener throws, that never happens, so the controls stay dead and the user has no idea why.

I want one helper, `runWindowOpener`, taking the opener as a `std::function<void()>`, that both places call instead of keeping two copies of the catch block. In the catch I first try `dynamic_cast` to `db::DbError`, because its `serverMessage()` is more useful than the generic `what()`. Other exceptions fall back to `QString::fromLocal8Bit(failure.what())`. The cause goes to `app::WriteTrace`. The user gets the standard text `app::txt(649)` through `ShowMessage`, then the cause in a plain box, which is why `widgets/StandardBoxes.h` and `db/DbError.h` get included. Then it calls `EnableFunctionMenus(true)` and re-enables `mnuPop1` and the country list. Letting the exception propagate would instead push it into Qt's event loop, which is worse.

The `openWindow` path now re-enables those controls too, even though that path may not have disabled them. I still need to check whether any state there expects them to stay off. The helper is declared privately in the header next to `openWindow`. A test should make an opener throw, once as a `DbError` and once as a plain exception. It should check that the message boxes appear (probably through the message-box seam), that the trace holds the right cause, and that the menu item and country list are enabled afterwards.